Today the GIF model classes keep render-side state themselves: palette handles, cached bitmaps and masks live on TGIFImage and TGIFSubImage. Editing a colour table drops those palettes directly. That couples the document model to rendering. Rendering state should belong to a renderer attached to the document. The model should only tell that renderer what changed, and the model tests should check those notices instead of palette handles.

Right now a colour map change in the document's global table or a frame's local table empties the owner's palette handle. The test checks this by calling SetScreenPalette or SetFramePalette with HalftonePalette, editing the table, and expecting PaletteHandle() to be empty on the document or frame. Once the palettes and bitmaps move to a renderer, which the document gets through its layers at construction, the model no longer owns a palette to drop. The right model-level check is that the change reaches the owner's renderer. I'll build the document with test::RecordingLayers over a RenderLog. I clear the log after construction and after making the frame, so only the notice from the edit itself is checked. Then I assert exactly one notice: "global colours" for AddColor on GlobalColors, and "frame colours" carrying the frame pointer for ImportPalette on LocalColors. The count of 20 stays.

The old claim, that palettes really get dropped, still deserves a test. It belongs with the render cache tests, using the real renderer's SetScreenPalette/PaletteHandle and the frame's cached Palette. The other model tests that poked at DocumentBitmap or RenderedBitmap likewise switch to checking notices such as "screen" or "adopted".